The main window's blank-form print actions ("Tisk formuláře", "Tisk registračního formuláře", and the others) need a single, tested way to open the correct empty paper form in the modal preview. Without it, each action's hookup is wired by hand and could drift or open the wrong document.

Today the header offers PreviewBlankForm(InjuryDocument, QWidget*), which opens a document's blank paper form in its modal preview without touching the database and reports a TrelvoError through ShowError. Each main window action would have to connect its own lambda to that function. The mapping of action to document would then be scattered, and nothing would test it. I am adding one helper that connects an action's triggered signal to PreviewBlankForm for a given document and parent. Its header comment records the intended pairing: ZaznamPrintEmpty with the book entry, RegPrintEmpty with the registered record, SKUrazPrintEmpty with the school record, and PrintHlZmenEmpty with the report of changes. The parent widget is used as the connection context, so the connection goes away when the window does. The header only needs a forward declaration of QAction.

The existing blankFormOpensModalAndUntitled test becomes data-driven. It keeps the direct-call row and adds a row that triggers a real QAction through the helper, using ChangeReport. Both rows must confirm the preview is modal and titled "Náhled". I also want the preview pane to grab an image without a window system, and the zoom test can check that. The main window's own wiring still needs to move onto the helper.